The export command reads playback state and posts playback work through the process-wide playback accessors instead of going through the window's own playback controller. It should use the controller the window commands playback through, so export, drive removal and the window all act on one feed.

Today ExportDialog::RunCommand checks playbackEngine().summary().pictures to see whether anything was recorded. It takes the tiles from playbackController().playbackTiles() and hands the dialog the free function PostPlayback, so export silently binds to the process-wide playback. That is the same pattern the media handling (RemoveDriveBranchShown, HandleMediaMessage) and CoreEvents used. They now take a PlaybackController& and the process-wide default is dropped, so export should follow. Keeping the global accessors would let export read a different feed than the one CoreEvents reports. It would also make tests unable to substitute a controller.

I'll add a PlaybackController& parameter after parent. I'll forward-declare the class next to ExportRunner rather than include the header. Inside, I'll read summary() and playbackTiles() from it. The poster becomes a lambda capturing the controller by reference and calling PostToEngine. That is fine because the dialog runs modally inside the call. Callers of RunCommand, probably in the main window via events_->playback(), need updating. A test should check that the "nothing recorded" message (418) comes from the given controller's summary, and that the dialog's posts reach that controller.